A tab row that manages its pages keeps a plain pointer to each tab's page widget, but the widget's owner may destroy that widget at any time. Switching tabs, or inserting a tab next to the active one, can then call hide on a freed widget. The tab row should forget a page once the page is destroyed, so that tab switching stays correct.

Today CCtrlTabExInfo holds the page as a raw Gtk::Widget* that it does not own. SetActiveTab hides the previous tab's page and shows the new one. When InsertTab lands at the active position, it hides the page of the tab that was pushed one place along. Neither path can know whether the widget still exists. The 2D tab item already solves this with its nested Page class, which hooks the widget's "destroy" signal and clears itself. So I am moving that class into a shared WeakWidget next to TabImageList and making CCtrlTab2DItem::Page an alias of it. I prefer that to a second copy, or to a notifier the owner must remember to call. Because the signal handler holds the object's address, WeakWidget can be neither copied nor moved. CCtrlTabExInfo is already held through unique_ptr, so that is fine.

In this file, the work is to store the page with Set and read it through get() wherever the page is hidden or shown. A test should add two label pages and check that they swap visibility on SetActiveTab. It should then delete the first label, check that GetTabInfo(0)->page.get() is null, and check that switching back to tab 0 still succeeds and hides the second label.